Hosts cannot be marked as sitting behind another host. When a gateway goes down, every host behind it raises its own alert, and the real cause gets buried. I want each host to be able to name one parent. That link must be kept in the saved host settings and come back unchanged on load.

The store round-trip test builds a host with every setting filled in. It writes it through WriteHostKeys and checks the profile size. Today that count is 58: 48 host keys, plus notification, recovery, the pause, the echoes and the host count. HostRecord is gaining a dependsOn string that names the parent (for example "gate" or "web:80/tcp"). Other tests read it back as "Host N Depends On". So the writer has to persist it, and this test has to cover it.

I set h.dependsOn to "gate:80/tcp" so the written-then-loaded comparison checks the parent. I also raise the expected size to 59 and add "the parent" to the message. That pins down that exactly one new key is written per host. lastResult is run-time only, so it must not add a key; the count of 59 confirms that. The reader probably still needs a look, to make sure an empty parent loads as empty.